Opening the start menu feels slow. Each time it is asked for, the window and all its controls are built from scratch before anything shows, and building them takes most of the opening's time. Opening should be quick, the first time after the resident program starts included. Whatever window is used must still look and behave exactly like a freshly built one: current recent programs, current settings, placement against the taskbar where it is now, an empty search box showing its cue, and nothing kept from an earlier opening. No hidden window may ever be found as "the start menu" by tools looking for it by title.

Today NewStartMenuForm just returns a new TStartMenuForm. The constructor sets the caption, and FormCreate builds the panels, the recent list and the left-panel lists, so every opening pays for all of that. The window frees itself when it loses activation. Nothing outlives it, so there is nothing to reuse.

The cheapest real gain is to build the next window while no menu is open and hand it to the opening that asks. A few alternatives come to mind. I could keep the closed window alive and reshow it, but then the search text, the results view, focus and scroll state would all need undoing, and the caFree lifetime the header describes would change. I could cache individual controls, which gets complicated. A fresh window made ahead avoids both: it has never been shown, so there is no state to undo, only the parts that depend on the moment. So I split those parts out into BeginOpening. That means reading the MRU list afresh, applying settings, placing the window and setting the title. Creation runs BeginOpening itself, and for a window made ahead the opening that takes it does.

Settings are the tricky part. The window reads WebSearch, HighlightedBtns, SysOptButton and InstallDate when it is made. If they change while it waits, it would show old values. I'll gather them into a small TMenuSettings with defaulted equality and keep a TSettingsChangeWatch on the form. StillCurrent then reports false when the settings changed, and the factory deletes the stale window and builds a new one. A setting the menu does not show, such as LAST_HIT, should not throw the window away; that probably needs a look at what the watch reports. For the recent rows I'll keep FFilledRecent, the entries the rows were built from, so an opening can tell whether they need rebuilding.

Visibility to others matters. The waiting window must be hidden and untitled, and it must not set the StartMenuForm or MRUList globals. So the global MRUList assignment moves out of FormCreate into the opening. The accessibility test's FindWindowW has to match on the title as well as the class, or it could pick up the hidden window. For lifetime, there is a free function KeepStartMenuFormReady(on) that the resident program turns on before Application.Run and off afterwards. Turning it off frees the waiting window. A thread timer makes the window once the queue has nothing more urgent, and again after each menu is destroyed. The destructor must clear the ready pointer if it is that window. If BeginOpening throws on a taken window, I delete it and rethrow.

A test should check several things. With readiness on, a hidden window of the class with an empty title appears, and StartMenuForm and MRUList stay null. After the MRU file, an unrelated setting and the taskbar position change, Open() returns that same HWND. The window is then titled and visible, shows both MRU entries in the recent view, has the cue in the search box with focus on it, and sits at the new start button. Typing, closing and reopening must give a clean window, with no live results and no SearchForm.